Calls to Tell pass a bare true or false as the last argument. A reader can't tell what that flag means without opening the declaration. In StartDownload, the two "invalid file name" prompts pass false, and nothing at the call site says this makes the message box stand alone instead of being owned by the main window. The call sites should say what they mean. Behaviour must stay exactly the same.

Tell forwards its ownedByMainWindow flag to window.ShowMessage. The default is true, so most calls leave it off. The two early returns in StartDownload pass a literal false: the empty task name case and the name containing '/' or equal to "." or "..". Reading those calls, "false" says nothing. I want two named boolean constants, one meaning owned by the window and one meaning standalone. The default parameter would use the first and those two call sites the second. The same naming pattern is being applied elsewhere, for pump-events waits and for initial versus added workers, so this keeps to the project's style. An enum would be stronger, but it would change Tell's signature and ShowMessage still takes a bool. I'll keep the bool and just give its values names.

The values stay true and false, so nothing changes at runtime. I should still check for other literal-bool calls to Tell in this file. Tests only need to confirm that the two validation prompts still show as standalone boxes and that default calls stay owned by the main window.